The on-screen display's label logic is buried inside the drawing code, so there is no way to test it. It decides whether to show a screenshot message alone, or "paused" and the volume. That logic should be checkable without a window, so its rules can be pinned down.

Today draw_osd builds the label inline. It copies osd_message into a 512-byte buffer. If that is empty, it appends "paused" when paused. It then appends "muted" when muted. When not muted, it appends "volume N%" when volume_changed is set or volume_tenths differs from volume_full. Pieces are joined by three spaces, and a length check keeps the offset in bounds. Because all of this reads the file's globals and sits inside drawing, a test cannot reach it.

I'll move it into a pure function, format_osd_label. It takes the message, paused, muted, tenths, the changed flag, and an output buffer with its size. draw_osd just calls it. Passing state as arguments, not reading globals, is what makes it testable. The function probably belongs beside format_clock in the controls code, with the same buffer-and-size shape.

Tests should pin down several cases:
- full and unchanged volume gives an empty label
- full but just changed gives "volume 100%"
- paused at 7 tenths gives "paused   volume 70%"
- muted suppresses the volume even when it changed
- a screenshot name stands alone regardless of state

I'll also update the test file's header comment.